When the music behind a playlist has moved, the window gives little help. After opening a list and declining to remove the files that no longer exist, there is no lasting sign of how many entries are missing, and there is no way to find where those files went.

The title should report the missing count, and a Find Moved Files command should search a chosen folder. The folder choice should start at the folder the browser shows, and a file should still be found when only its letter case differs. The user confirms a summary, and the result is one undoable step named "Undo Find Moved Files". Undoing it must bring the missing count and the command back.

This undo test class already covers one-step commands, the clean saved state, new and open resetting history, and undo while a walk adds entries. It drives a whole Window with a fake file system and scripted dialogs. Opening a list that names a file that does not exist raises the "Remove Files That No Longer Exist?" prompt. If the user answers No, the entry stays, and nothing in the window keeps track of it afterwards. I want the window to count such entries in the playlist title ("- 1 missing"), to enable Remove Missing Entries and Find Moved Files while any are missing, and to disable Find Moved Files once none are left. The counting is probably done off the window's thread, so the test should wait for the label with QTRY rather than check it once.

The engine and its many cases (a whole library moved, a folder renamed relative to the root, Cancel, directive lines kept with their entries) belong in a separate test against a real disk. There is also a benchmark for large trees. This undo test should check only the window's side of it. That means the folder dialog opens at the browser's folder, C:\Music, and the summary is a message the user accepts. It also means a Windows-style path matches a file named A.MP3 even though the entry says a.mp3, because the match ignores letter case. The rewritten entry takes the file's real name. Finally, the edit lands on the undo stack as a single step with its own label.

The test should open mix.m3u with C:\Old\a.mp3 missing and answer No to the prompt. It should wait for the count in the title, then run Find Moved Files, then compare the entries and check that the count clears. After that it should check the undo text, undo, and confirm that the old path returns and the command is enabled again. The entries come back in a different order after undo, probably because the list is kept sorted. That ordering still needs a look before I rely on it.